The summary table window shows the day's four rows of one-minute data, but the only way to take them out of the program is the print preview. Users want to save the table as a CSV file from the window's context menu, under a sensible default name with the date, so they can work with the data in a spreadsheet.

TFormSvodTable today loads a shift day into a ReportGrid. It reloads on Enter, on a step of the day, and on a 45-second timer. Its only output is Print(), a landscape preview under a caption with the date. The log window and the chart base are getting a CSV export in the same way: an action named "Экспорт в CSV…", an ExportAction() accessor, an ExportFileName() that proposes a dated name, and an ExportCsv() slot that asks for a file. For consistency, and so tests can reach the action, I give the table the same three pieces. I add m_exportAction as a member and forward-declare QAction, and I note the context-menu entry in the class comment.

The proposed name is "Таблица_учета_" plus the date in dd.MM.yyyy. It probably goes through the shared export-name helper. The day should be the chosen day, and before the first reload it should fall back to the day the picker shows, the same way the chart base does. The export writes the table's four rows synchronously. Unlike the charts, it does not need a database thread, because the rows are already in the grid.

Tests should pin down the name ExportFileName() returns for a fixed day. They should check that ExportAction() is in the window's actions and carries the expected object name. They should also check the CSV content for a loaded table.